Anitrope's open dialog and drop targets accept AVI files, but opening one only shows "Reading *.AVI files is not part of this version of Anitrope." The editor should read AVI files and the common video containers (MP4, WebM, MKV, MOV) into a run of frames. The user picks whether to load every frame and whether to play them in reverse, can cancel a long read, and gets a plain error when the video is damaged. Saving should also work the other way: a name ending in ".AVI" should be written as an AVI video rather than a GIF.

Today `Editor::OpenFile` finds the format from the extension and turns AVI away with `NotYetReadableMessage` before any loading happens. Everything else goes to `LoadGifFile` or `ImportPicture`, and then `FinishLoad` and `StateChanged` run. I drop that refusal and make the dispatch three-way: GIF to `LoadGifFile`, AVI to a new `ImportVideo`, everything else to `ImportPicture`. That way a video passes through the same `wasEmpty`/`FinishLoad` path as the other imports and no second loading path appears. Range choice and progress go through callbacks on the editor, `chooseVideoRange` and `makeVideoProgress`, as the banner dialog already does, so the editor core does not depend on Qt widgets. Probably the accepted-extension table and the open dialog's filters need the new containers too, and `FormatOfExtension` has to map MP4, WebM, MKV and MOV to the same video path. That still needs a look. The refusal text keeps its older list on purpose.

On the save side, `WriteAnimation` calls `SaveAnimation` in two places, once for the unoptimized data and once for the optimizer's copy. I'd rather not fork both places on AVI. So I wrap the choice in one local lambda: it checks whether the upper-cased extension equals "AVI" and then calls either `SaveAnimation` or `WriteAviFile`. Both branches then call the lambda. AVI needs every frame's full pixels, and `WaitForReductions` already runs first, so that holds. A failed AVI write has no GIF status to report, so I show "Could not save AVI." with the title "Error" through `boxes_.Tell` and return false.

Tests should pin down three things. A damaged AVI opened from the command line shows "Could not open AVI." with the title "Error" and leaves the frame count at 3. The open dialog now lists 13 filters. The unknown-extension test must move off ".mkv", which is now accepted, to something like ".xyz".